The Qt console tests have no check for what happens when a USB serial adapter is pulled out while a send to the module is under way. Today the module answering on the far end of the test bed's pseudo-terminal exists only inside the port-discovery test file, so the console-window tests cannot put a module behind an adapter. We want a test where the adapter goes away in the middle of block 1. It should check that the send ends with a single "Write error", the window is usable again, and COM3 reports the device as absent.

In the port-discovery tests, FarEndModule is a class local to the file. It puts the far-end descriptor into raw mode with cfmakeraw and starts a thread. That thread polls the descriptor, feeds the bytes it reads to an emulator::ModuleEmulator built with an empty ConfigImage and version "2.07", and writes back every reply. The destructor sets an atomic stop flag and joins the thread. AModuleAnswersThroughTheAdapter is the only user. The new console test, adapterPulledOutDuringASend, needs the same far-end module, and copying the class into a second test file would let the two copies drift apart.

So I'm moving the class into a shared header, FarEndModule.h, under the test namespace. Here the include of FarEndModule.h replaces ModuleEmulator.h, and the test uses test::FarEndModule. The termios, atomic and thread includes go away with the class. chrono, poll.h and unistd.h stay, and whether they are still needed here still needs a look. The header has to carry those includes itself.

The pull-out is added to AdapterTestbed as PullOut. It dup2's /dev/null over the far-end descriptor so the pseudo-terminal hangs up the way a USB serial port does, then calls the existing Unplug. The descriptor number stays valid because umockdev closes it at the end. One edge case matters here. After PullOut, the module thread keeps polling a descriptor that now points to /dev/null. I expect poll to report it readable and read to return 0, and the loop skips any read that returns zero or less. The thread should therefore just spin until it is stopped, and the join in the destructor should still return.

The console test triggers the pull when the log pane first shows "Zapis bloku 1". It then checks:
- the operation finishes within 60000 ms;
- exactly one "Write error" box appears, and it is the first one;
- the window is no longer busy and the send button is enabled;
- the COM3 tooltip reads "COM3: /dev/ttyUSB0 – urządzenie nieobecne".